On a small screen the main window opens at its full design size, so it spills past the edges of the screen. Parts of the operation panel and the window frame cannot be reached. The window should open wholly inside the screen's available area, and the panel should scroll where it does not fit.

The constructor builds the layout and goes straight on to the log table and the handlers. Nothing matches the window to the screen it lands on, so the design size holds even when the screen is smaller. I plan a FitToScreen method in the layout code. It uses the design size where there is room and the screen's available room otherwise. It also puts the operation panel in a scroll area (OperationScroll) and gives the plan report whatever the schematic's panel leaves. I call it once from the constructor. Before the window is shown, though, its frame is unknown, so that first fit can still leave the title bar or borders off-screen.

So I override showEvent. The base handler runs first. A Shown_ flag limits the work to the first show, so that hiding and showing again does not undo the operator's resizing. Then I fit again before the first paint. Some window managers add the frame only after the show, so I queue one more fit with a zero-delay QTimer::singleShot. The log test has to call show() and process events before it stores its 300 rows. Otherwise the refit would resize the grid after the rows are stored, and the check that the last row stays in view would be testing the wrong geometry.